Several test helpers reach into the document's surface through the test-only mutable access even when they only read it. This file, a round-trip checker, only inspects what an opened document holds and what it writes back, yet it goes through the writable seam everywhere. That blurs which tests change a document behind its back and which only look. Tests that only read should read through the document's ordinary read-only access. The writable seam should stay only where a test truly has to set something no command can make, so that its remaining uses stand out.

This checker builds a DocumentState snapshot and a Check routine. Both take the surface from SurfaceTestAccess::Of(doc) every time. It is passed to SurfaceBytes, to ApplyAsOpened as the starting surface, and to SurfaceFile::Serialise together with its Width and Height. It is also compared against the reread contents. None of these uses writes to the surface. They hash it, copy from it, serialise it, or compare fields. The mutable reference is never needed. It is there only because the seam was the handy way in.

Using the seam for reading has a cost. When I search for SurfaceTestAccess to see which tests mutate a document outside its commands, readers like this one hide the real writers. The document already offers GetSurface(), which the view-paint test can also use for its read-only corner check. So every read here can become doc.GetSurface(), and the include of common/SurfaceTestAccess.h can go from this file. Keeping the seam and only making the local reference const would keep the include and the false hits, so I prefer the document's own accessor.

This has to be done consistently in the other test code too. The document-loader test only compares Width and Height after a reload. The random-operation harness notes and checks width and height in NoteImage, the reload wait, and CheckImage. Both move to GetSurface() and drop the include. Where a test really edits the surface, the edit should go through the document's command path instead. The view-paint test does this with EditThroughCommand, and the property-list test arranges settings through its fixture. Only the image size, which no command can produce without an image, stays on the seam.

For edge cases, I have to make sure GetSurface() returns a reference to the same live surface, not a copy taken at one moment. Otherwise the QTRY_COMPARE and qWaitFor polls elsewhere would never see the reload arrive. Here, repeated calls inside one expression should be cheap and stable. Serialise takes the surface and its Width and Height from the same call target, so nothing can drift between those arguments.

No behaviour in this file should change. The same bytes are compared, and the same error strings come back from Check. The existing round-trip and fuzz runs that use this checker should pass unchanged, and they are the test. Afterward, a search for SurfaceTestAccess should turn up only the places that deliberately set what no command can.